When a background read of the data folder finishes, the conflict marks add or sort rows in the record list right away. That happens even while a question or dialog is open, a search filter is active, or a record is being edited, so the row the user is working on can move under them. The marks should hold back in these situations the way the list's own rows do, and appear once the user is done. A read that fails, or that something else changed underneath, should not leave stale rows or bring the window down.

Today `refresh` starts a worker on the global thread pool. The worker calls `syncconflicts::findConflicts` and `findStrayTexts`, then queues a lambda on `qApp` that calls `read(found, stray, forPass)`. `read` clears `reading` and calls `show` when the pass still matches. After that, if `readAgain` was set, it refreshes. So `show` runs the moment the result lands. Nothing checks whether the window is in a state where rows must not move, and an exception thrown inside the worker has nowhere to go. There is a second problem too. When `readAgain` is set, the old code still shows the result first and only then reads again. But a row added for something that changed in the meantime stays in the list even if it should not be there.

I want three things. The result should travel as one object, a `Found` holding the conflicts, the stray texts and the pass, passed by `shared_ptr` so the queued lambda stays copyable. The worker should catch any exception and send a null result, because the next change makes the folder be read again anyway. And `read` should refresh and return early when `readAgain` is set, and drop null or out-of-date results. A surviving result goes into a `waiting` slot and then through `showWaiting`.

`showWaiting` asks a `busy` predicate, which `MainWindow` sets through `waitWhile` to report editing, an active modal widget, or a filtered model. If busy, a single-shot `waitTimer` of `kWaitMs` (200 ms) tries again later. I prefer polling to connecting to every state signal. The three conditions come from different places, and a modal dialog has no convenient "closed" signal here. When idle, I take the result out of `waiting`, check the pass once more because a listing may have moved on while it waited, and run `show` inside `guarded::run` on the panel's window so a failure in `show` is contained. A newer read simply replaces `waiting`, so only the latest result is ever shown.

Edge cases: `busy` may be unset, so it has to be treated as not busy. The timer is owned by `this`, so it stops when the object is destroyed. A test should pin down several things. Marks stay out of the list while `busy` returns true and appear after it turns false. A read with `readAgain` set shows nothing and triggers another read. A pass bump while waiting discards the result. And a throwing folder read leaves `reading` false so later refreshes still run.